In a distributed 3D run, measuring disclination lines on a snapshot step gathers the whole Q field onto rank 0 before rank 0 traces the lines. That costs memory and traffic in proportion to the full grid on every snapshot, and it does not scale. Each rank should find the defects on its own slab, and only those few results should go to rank 0 to be built into lines. The lines, their events and their totals must stay exactly what a run on one process reports for the same field.

Today `SlabMeasure::lines_of` calls `gather_interior` to gather every rank's interior planes into one vector. Rank 0 then rebuilds a full `QField3D` and hands it to `tracker_.take`, which detects the points, builds the lines and tracks them. Detection is local, though. The pierced edges at vertex plane i only need the corner-averaged cell directors of slabs i−1 and i, which come from planes i−1, i and i+1. A rank that holds its planes plus one halo plane on each side already has everything it needs for its own vertex planes.

So my plan is this. Every rank first runs `exchange_halo` on `q_ext` so the halo planes match the current field. The halos might be stale after the step, so `q_ext`, `lines_of`, `prime` and the templated `measure` all lose their const. Each rank then calls `detect_disclination_points_in_slab(q_ext, slab_.x0, slab_.nx)`, and the points go to rank 0 through `gather_points`. On rank 0, `build_lines` uses a `LineGrid` of the global sizes, and `tracker_.take_lines` does the tracking.

Order matters, because line building and tracking depend on the order of the points. The per-slab detector names its planes by global index modulo nx, and `scan_planes` joins the per-plane results in order. If the gather concatenates in rank order, which still needs a check, the list matches `detect_disclination_points` on the whole field. Periodic wrap at x=0 and at nx−1 comes from the halo. I also need to confirm that `tracker_.take_lines` behaves the same as the old `take` path, including passing `p_.dx`.

A test should pin down that slabs of any split, each with one neighbour plane on both sides taken periodically, give the whole field's points in the same order when joined. The splits should include single-plane slabs and one slab covering the whole field.